Keys sent from the web remote never reach the on-screen display, so a remote F1 cannot cycle its level the way a typed F1 does. The remote's status should also report the display's current level and which key changes it. This matters because the display must be controllable without a keyboard.

Today `DisplayWindow` sits in front of a plain `Window` and hand-forwards `create`, `destroy`, `setMouseCallback`, `redraw` and `showPicture` to its `inner_`. `RemoteKeyWindow` and `ScriptedWindow` repeat much of that pass-through code. `RemoteKeyWindow` also takes its `RemoteHub` by reference. Because of that it can only be built once the remote is open, and that happens after the window stack exists. So remote keys probably join the stack above the display and bypass it. I want `RemoteKeyWindow` underneath `DisplayWindow`, so the display sees remote keys like typed ones. To allow that, it has to start without a hub and accept one later through `attach`, returning no remote key until then.

Rather than copy the forwarding a third time, I move it into one pass-through base class. Each wrapper then overrides only what it changes. `DisplayWindow` keeps its `waitKey`, `peekKey` and `delay`. Since `inner_` moves into the base, its method bodies must reach the wrapped window through the protected `inner()` accessor.

`Player::attachRemote` also takes the display, so the remote status can carry `osdLevel` and the name of the level key.

Tests should pin down three things. A remote key queued before `attach` is not returned, and the same key comes through once the hub is attached. Under `DisplayWindow`, a remote F1 advances the level and is never passed on, including an F1 that `peekKey` only looked at. Finally, `show` and `delay` still reach the screen through both wrappers.